Switching a global Claude server off and back on should return its definition exactly as written, but the tests do not show that it does for every kind of value. A whole number written as a float, such as 1.0, may come back as 1, and values nested below the definition's first level (arrays holding objects with escaped keys, integers too large for 64 bits) are not checked at all. The file tests should pin down that such a definition survives the round trip through the stash unchanged. Tests that no longer fit their file should be trimmed or moved.

Today the shared `servers` fixture in the Claude-file round-trip test has a server `x` holding a 30-digit integer, `-0`, `1e400` and a string ending in a lone surrogate. After switching `x` off and on, I check that each of those comes back as written. Every one of them sits directly in the definition. There is no float that happens to be whole, and nothing nested. The records test elsewhere used to assert that `1.0` decodes to the integer 1 when numbers are taken by value. If the stash path uses that decoding, a user's `1.0` would probably come back as `1`. That is the gap I want the test to close.

I'll extend the fixture with `"f":1.0` and a `deep` member: an array holding an object whose key is written as `\u0041`, whose value is an array holding `-12345678901234567890123`. After switching off, I assert that the stash file contains `"f":1.0` literally. That pins the float-ness at the point where the value is stored, not only after it is restored. After switching on, the loop over expected substrings gains `"A": [` and the large negative integer. That shows the escaped key was decoded and rewritten, and that the oversized integer kept its digits at depth. I'm not adding a check for `"f": 1.0` in the restored file. The stash check already covers where the value could be lost first, and I'd rather confirm the writer's spacing for that case before asserting it.

The writer-level data table has a row "escaped key after a sibling holding escaped keys deeper". The Claude-file table already has "escaped key after escaped keys deeper", which exercises the same lifetime question through the real toggle path. Its comment, that a decoded key must outlive the writing of its siblings' subtrees however deep, is the reason both rows exist. I'll drop the writer row and move the comment onto the file-level row, so the claim stays attached to a test that checks it end to end.

`deepNesting` currently does two things. It parses a 200000-deep array under `deep`, expects `JsonPrettyWriter::write` with `defaultLimit` to refuse it, and then checks that an unterminated input of the same depth fails to parse. The writer-refusal half ties this file to a particular limit policy. The "deep member elsewhere" row in the Claude-file table already covers what a user sees with deep members. So I'll keep only the parser half, renamed `deepUnterminatedIsRefused`, with the input built in one expression. Whether the writer's limit still needs its own dedicated test is something to check in the writer's tests rather than assume.

The include order also puts `store/ToggleTestSupport.h` after `store/JsonFile.h`, so the store includes are alphabetical. In the other test files, the raw-JSON kind test goes away in favour of a test that an over-deep stashed definition is refused. The config-loader rows gain a check that a live definition wins over a stashed twin, and that a stashed one with a wrong type is hidden but still listed as disabled. Those are separate files, so I'm only keeping this one consistent with them.

Edge cases I'm pinning: a whole float stays a float in the stash, a key escaped inside nested structure decodes correctly on restore, an integer beyond 64 bits keeps its digits below the top level, and all of this holds across every row. That includes the duplicated-`mcpServers` row, where the last definition counts and `gone` must not reappear.